In the Hall of Fame dialog, the best-word label packs the word and its value into one terse "word (value)" string, and the owner line says only who found it and in which dictionary. The value should read as points, in a fuller sentence on the owner line, with the word standing alone. Dictionary section headings in the tables list should stand out more from the score rows beneath them, and the dialog's default height should shrink somewhat.

Right now Load() sets BestWordLabel to "%1 (%2)", the stored spelling plus bestValue in parentheses, and BestWordOwnerLabel to "by %1 in the %2 dictionary". The bare number in brackets doesn't say what it is. I'll put only StoredWordSpelling(bestRow->bestWord) in BestWordLabel and move the value into the owner sentence: "worth %1 points, found by %2 in the %3 dictionary". I fill %1 with .arg(bestValue), then player and dictionary with a two-string arg, so a player or dictionary name containing "%" can't be swapped in by a later arg. The translatable string changes, so translations need updating. The fallback branch, when there is no best row, stays as it is.

Section headings already span all columns with a bold heading font. I'll also paint column 0 with the tree's palette alternateBase so they look like group headers and follow the theme. With the text laid out this way I'll cut the default height from 460 to 420. The hall-of-fame test that concatenates the title and labels has to expect "jazz worth 504 points, found by Ann in the English dictionary", and the table listing part stays unchanged.